The code that draws the "Spread Not Found" placeholder image pulls in the widget-building helper just to size its caption text. Image and placeholder code should not depend on the control-making layer. Text fitting should live somewhere neutral that non-UI code can use without that coupling.

Right now spreadPlaceholder paints the "Spread Not Found" caption with a font from ControlMaker::fittedFont, given the text, placeholderTextSize and width times placeholderTextRoom. The shrinking behaviour is exactly what I want, because a narrow record's picture gets smaller text instead of being cut off at both ends. The problem is only where the helper lives. Including controlmaker.h ties image generation to the code that builds controls. I'm moving fittedFont into a small text-font unit and pointing this call at TextFonts::fittedFont with the same arguments. I'm not copying the fitting logic into this file, because one shared helper keeps every caller sizing text the same way.

Elsewhere, ControlMaker probably still needs the helper. It should call or forward to the new location instead of keeping a second copy. The build files need to list the new source. Tests should check that a long string fitted into a narrow width gives a font whose metrics width stays within the limit. They should also check that text that already fits keeps the requested size.